When a pixel's indicator variance reaches 0, the neighbour correlation divides by zero. This can happen after a frame at StepSize 1 or after long decay in a static scene. The result is infinity or NaN, which then zeroes out or floods the smoothed mask. Such neighbour pairs should count as uncorrelated. Positive variances, however tiny, and NaN should behave as they do now.

CorrelateNeighbors currently computes cov[base+k] / (sqrt(var[q]) * sigmaP) for every nonzero offset. sigmaP is probably sqrt(var[p]). If either variance is exactly 0, the division gives ±inf, or NaN when the covariance is also 0. SmoothMask then carries that into the mask, so a pixel's sum becomes infinite or NaN and is either stored as 0 or left unbounded. I will guard on var[p] <= 0 || var[q] <= 0 and write 0 for such a link, the same value a zero offset gets. Using <= also covers negative variances. A comparison with NaN is false, so NaN variances still pass through. I am not adding an epsilon floor, because subnormal positive variances should keep the exact formula.

Tests should check that variances of 0 and -1 on either end give a table entry of 0. They should also pin subnormal variances to the exact quotient and confirm that NaN stays NaN. The existing SmoothMask test relies on Var 0 producing inf, so it needs a tiny positive variance instead. The related clamps in AdaptModel belong to the same effort.